The platform process code mixes two jobs. It reads a single process's /proc stat line, and inside ChildProcessesNamed it also walks all of /proc to find a parent's live children with a given name. Callers cannot get at a process's name, state and parent id directly. We want that per-process information exposed on its own, so the child-by-name search can live outside the platform file and be built from it.

Today ProcessRunning and ChildProcessesNamed each open /proc/<id>/stat, run ParseProcessStat into local name, state and parent variables (state starting at 'Z'), and test for 'Z' or 'X'. ChildProcessesNamed also iterates /proc, skips non-numeric entries, and matches on parent id and name. The per-process questions the header can answer include "is it running" and which local sockets a process holds, but not its name, state or parent. Anything richer has to go through the directory scan bundled in this file. I want a small struct holding the name, state letter and parent id, defaulting to 'Z' and 0, plus a reader that fills it from the stat line. It returns false for ids <= 0, for a missing file, or when parsing fails. ProcessRunning then becomes that read plus the 'Z'/'X' check, with the same behaviour as before.

ChildProcessesNamed leaves this file. Its declaration and comment come out of the header, and the files that use it include a separate ChildProcessesNamed.h. Its new home probably rebuilds the search on top of the reader, and I need to check that it keeps the rules: live children only, and names as the system shows them, at most 15 characters. Tests should cover these cases. Reading the current process gives a non-ended state and the right parent id. Ids 0 and negative ids, and an id with no process, return false. A spawned child is still found by name through the relocated search, and it is no longer listed once it has exited but has not been reaped.